When a chart with a bright stage picture loads, the loading text and the progress bar are drawn straight over the picture. On a white picture they are hard or impossible to read. The text should stay readable on any picture, including the brightest one, and the picture should still show on the rest of the screen.

Today `DrawLoadingProgress` stretches `stagePicture_` over the whole back surface while a chart loads in play or pause. It then writes the centred loading text and the frame-and-bar directly on top. I could put a plain black box behind them, but that cuts a hole in the picture. Instead I will darken a horizontal band, rows from `ScreenHeight / 2 - 46` up to but not including `ScreenHeight / 2`, to a quarter of its brightness. For 16-bit 5-6-5 pixels, shifting right by two lets bits spill across channel edges, so I mask with `0x39E7` to keep each channel's own bits. A white pixel then becomes exactly `0x39E7`, which gives a clean number to test against. The darkening goes inside the same `loadingChart` and non-empty-picture condition, so the exact reading, which shows no stage file, and a broken picture are not affected.

In the test, the helper `FirstPresentedPixel` samples only (5, 5). I will give it an optional row argument whose default is 5, so the existing calls keep their meaning. The new assertion samples row `240 / 2 - 20`, which probably falls inside the band if the screen is 240 rows high, and expects `0x39E7`. The unchanged (5, 5) check still expects white `0xFFFF`, which pins that the band stays away from the top of the screen.